Several platform and window functions carry leading-underscore names, such as _AddControl, __New, _SetProperties, _GetImplicitWindow and Window2::_CreateControls0. In C++, names beginning with an underscore followed by a capital, or containing a double underscore, are reserved for the implementation. These should become ordinary camelCase names so the code stays within the language rules and reads consistently.

Today Window2::CreateControls forwards to _CreateControls0. That function walks Window2Layout::Controls(), registers each control through _AddControl, sets LineSpacing on text areas and TextUnit where the design shows text, then applies the design values with platform::_SetProperties. The helpers come from platform's Window and Control headers: __New, _AddControl, _GetImplicitWindow and the free function _SetProperties. All of those names are reserved in C++. The behaviour is fine; only the spelling is the problem.

I am renaming rather than wrapping, because keeping the old names as aliases would leave the reserved identifiers in place. The new names are newControl, addControl, setProperties, getImplicitWindow and createControls0. Every declaration, definition and caller has to move together. That includes the friend declaration in Control, which must match the free function exactly or setProperties loses access to ownDesign. It also includes the Window2 header, the set-member template, the test helpers and fixtures, and the Qt driver. I still need a search for any remaining uses. There is no behaviour change, so the existing window tests compiling and passing is the check.